The test suite has grown overlapping and over-specified checks. For example, the music volume test also exercises the editor's preview path alongside slot volume and clamping. Trim the suite so each test pins one clear behaviour, making it easier to read and less brittle without losing essential coverage.

The music test in SuoniTest currently does three things. It sets Volumi[0] to -1000 and VolumiEditor[0] to -2000, starts the music, and expects Mix_VolumeMusic to read 40. It then sets ProvaMusica, restarts, and expects 13 (-20 dB) from the editor slot. Finally it checks that VolumeMusica clamps its input and writes the clamped value back. The preview half is a second behaviour packed into the same test, and its name has to mention it. I will keep the slot-volume start and the clamping checks, drop the ProvaMusica step, and rename the test to say the music plays at the slot's volume and VolumeMusica limits it.

I could split the preview check into its own test instead. But the aim across the suite is to shed overlap, so I am removing it rather than moving it. Whether the editor preview path is still exercised elsewhere, probably through a scenario script, still needs a look before I settle on this. The same trimming applies in related tests: the menu tests merge into one, redundant wall and error-message cases go, and the scenario runner's != expectation support goes.